Drive letters are handed out fresh every time the mount table is read. "/" is always C:, and every other mount point gets the next letter from D: on, in mount-point order. So if a stick is plugged in at a mount point that sorts before an existing one, the existing drives shift to new letters. A user's D: can quietly become E:, and remembered paths and per-drive current folders end up pointing at the wrong drive. When the drives are read again, mounts that are still present should keep the letters they had. Mounts that have gone should free their letters. New mounts should take the lowest free letters.

Today FromMountInfo gathers the mounts into a std::map keyed by mount point, with later lines at the same place overriding earlier ones. It then walks that map, giving "/" C: and each other mount the next letter from D:, and skips anything past Z:. Nothing from an earlier reading is consulted, so letters depend only on sort order. That is fine at startup but wrong on a refresh. Other parts of the program are about to re-read the drives while running, such as the drive combo showing current drives when opened and a table refresh that keeps per-drive folders. For them, stable letters are the whole point.

I'll let FromMountInfo, and FromSystemMounts, which forwards to it, take an optional pointer to the previous table, defaulting to none so the startup path behaves as before. Letter assignment moves into a small helper. It fixes "/" at C: and marks C: taken. It carries over each earlier letter between D: and Z: whose mount point still exists and whose letter isn't already claimed. It then fills the remaining mounts in mount-point order with the lowest untaken letter, stopping past Z:. I'm choosing the previous table over something like a persistent letter registry because the caller already holds the old table and nothing else needs to persist. Edge cases: an earlier table may hold letters outside D:–Z: or the root, and those are ignored. Duplicate letters in it are guarded by the taken check.

The test should pin down four things. First, CD and stick mounts arriving that sort before existing drives leave C:, D:, E: untouched and take F: and G:. Second, removing the D: mount and adding a new one gives the newcomer D:. Third, a table with no predecessor still uses plain mount-point order. Fourth, the letter and mount-point listing is compared as one string for exactness.